Reading a two-element path such as `dist/:v`, `row/2` or `p/x` is one of the hottest operations in the interpreter, and today it costs more than it should. Even when the head and key are a local, a global or a literal, and the head is a block indexed by an integer, the read still goes through the general element look-up and its calls. A pair's axis read goes through the general scalar-part reader behind an out-of-line axis check. These common reads should take as few calls and frames as possible. Results and fallbacks must stay exactly as they are now.

Today `path_whole` checks that the path has two elements and no parens, and after that it always takes the general route. It calls `element_value` on op+1 and op+2, which can look words up, and then steps with `keyed_step`. For a pair head, `keyed_step` ends in `scalar_paths::read`. That in turn uses `pair::get_axis`, which is out of line in the pair source. So even `p/x` pays at least one call to reach the remembered axis symbol ids. The common `row/2` case pays for a frame, saved registers and a general step.

My plan is to split `path_whole` into a fast head and slower tails. A small always-inline helper, `lying_value`, returns a pointer for `Code::kLocal` (only when locals is non-null), `Code::kGlobal` and `Code::kValue`. It returns null for anything that needs a look-up. If either element is null, I hand the whole read to `path_whole_keyed`, which is the old body renamed. Nothing has been changed by then, so re-reading from the start is harmless. If the head is not a block, `path_whole_other` steps with `keyed_step` and finishes through `path_read`, as the old code probably did for these heads. That check needs a careful look.

For a block head, a non-integer key returns `kNotShortcut`, because `path_step` has no step for it. An integer key goes to `picked_cell`. A null or non-plain result also gives `kNotShortcut`. Then I look at the op after the path. If it is not `kCheckNext`, the found cell is returned. If it is, and the following word's access is global, or local with locals present, I read that slot directly: if it holds an op (`TYPE_OP`) I decline, otherwise I return the cell. Any other access falls back to `path_whole_keyed`. I must make sure this matches what `path_read` does for the check-next case. I am inferring that an infix op after the path is the reason it declines.

I keep the slow tails as separate noinline functions, declared ahead of `path_whole`. That keeps the fast path free of spills. An alternative is to inline everything into `path_whole`, but the compiler would then save registers for the worst case on every call.

For pairs, I give `keyed_step` a branch on `TYPE_PAIR` that goes to a noinline `pair_step`. Placing that call last leaves the other branches' register use alone. `pair_step` asks `pair::get_axis`. On axis 1 or 2 it stores `integer_cell` of `x_of` or `y_of` in `held`. Otherwise it falls back to `scalar_paths::read`, so keys that are not axis words keep today's meaning. For the inline lookup to cost no call, `get_axis` has to move into the pair header. The header then exposes `axis_symbols` as extern and includes the word header. The name-reading part stays out of line as `learn_axis`, which still learns and remembers the ids. An edge case here is the first-ever read, when `axis_symbols` is still zero. The inline compare could then match a symbol id of 0, so I need to confirm that ids start above zero.

Tests should pin down several things. Block reads by integer need to be covered in range, out of range and with a non-plain cell. A block indexed by a word must still decline. A path followed by an infix op versus a plain word, with the word both global and local, needs a case each. Heads or keys that are looked-up words must give the same results as before. Pair reads need `p/x`, `p/Y`, a different non-axis key, and a first use before any axis has been learned. Object, map and string heads must keep their current results.